The source wraps at a narrow column width, so argument lists are split awkwardly. Calls such as reference::smooth_interior and smooth_borders break in the middle of their parameters, and declarations spill onto second lines. Other constructs are packed too tightly: several switch cases sit on one line with their break, and constructor initializers share a line. I want one consistent layout across the project's sources and headers, with a wider line limit and each case and initializer on its own line. Behaviour must stay exactly the same, and the layout should be easy to keep consistent from now on.

In this test file, long calls wrap at what looks like about a hundred columns. Examples are the reference::smooth_interior and reference::smooth_borders calls in compare and in the later tests, the GTEST_SKIP message and the describe string. The fill and random_noise switches put each case label on a single line with its statement, and in fill with its break. Plane's constructor packs rows, cols, step and pitch into one initializer line. pick is a three-line function that would fit on one. The other files I'm touching follow the same narrow wrapping: the host harness, the reference kernels and the header that declares smooth_interior, fill_margins, smooth_borders and smooth_plane. So this is a project-wide layout question, not something local to this file.

Hand-editing every site would drift again with the next change. So I'm changing the formatter settings once and reformatting every affected file in one go. The settings are probably clang-format's, given the shape of the output. They need to do four things: raise the column limit to around 120, stop allowing short case labels on one line, put constructor initializers one per line, and allow short function bodies such as pick to collapse onto one line. Other files in the project probably need the same treatment, so I'll run the formatter across the tree rather than just the ones I've opened.

Nothing here may change meaning, so I'll check the spots where reformatting could plausibly matter. In the fill and random_noise switches, every case still ends in a break or a return after expansion, so no fall-through appears. The Plane constructor keeps its initializers in the same order, though that order does not matter: members are initialized in their declaration order, whatever order the initializer list uses. The random sequence, and so every generated Case, therefore stays identical. The Case aggregates in EveryGridAndStepOnSmallPlanes and LargePlanesAcrossStripesAndBands become one element per line. Their element order is unchanged, and that order drives the order of the rng calls.

The EveryPartialLastVector initializer comes out with odd column alignment, with extra spaces before pick(rng, 0, 400). That is the formatter laying the braced list out as columns. I'll leave it as produced, because hand-tuning it would just be undone on the next run. In ExactMath, the centre computation now fits on one line, and its arithmetic stays the same.

Other files need the same pass so the tree is consistent. In the host harness, the dlopen error checks become single-line ifs, Eval collapses to one line, and the planes selection reflows. In the reference implementation, store, smooth_interior, smooth_borders and the squares accumulation reflow. The header's declarations reflow too, including the calibrate_passes prototype. I still need to look at the SIMD sources and the dispatch code, which probably need reformatting as well.

For verification, there is no new behaviour to pin down. The existing SimdCheck and ExactMath suites should pass untouched. Because the rng call order is preserved, they exercise exactly the same cases as before. A second formatter run should leave every file byte-for-byte unchanged, which confirms the settings are stable. It would be worth adding a formatting check to the build or CI so the layout does not drift again.